When a picture finishes decoding on a worker thread but its answer never runs on the main thread, because a new load started or the loader is gone, the decoded surface leaks. Worker threads also keep SDL's per-thread error text after they end. Loading many pictures should not keep memory growing.

In onPicture the worker decodes into a raw SDL_Surface* and returns a closure for the main thread. That closure frees the surface only when it actually runs and current(ref, generation) finds no state. If the closure is thrown away without ever running, nothing frees the surface. I want the surface to be owned by the closure itself. I'll hold it in a unique_ptr with SDL_FreeSurface as the deleter. The returned closure goes into a std::function, which must be copyable, so I wrap that unique_ptr in a shared_ptr. When the state is current, finish takes ownership through release(). In every other case, including a stale generation or a dropped closure, the deleter frees the surface. That also removes the explicit else branch. A failed decode yields null, which the deleter skips, and finish still gets null as before.

A failed decode also leaves SDL's error text on the worker thread. SDL frees that text by itself only for threads it starts, so BackgroundWork's threads need SDL_TLSCleanup after work() returns. A test should check that SDL_GetNumAllocations returns to its earlier count after a worker sets an error and stops. A test that a dropped answer frees its surface would probably be worth adding as well.